A library file can contain a record that lost its end marker. Today such a record reads correctly because it ends where the next record starts. When that next record is removed, or when the library is rewritten to replace a block, the damaged record runs on into whatever follows. The lines after it then turn up as its name or its drawing, or they read as another block. Removing or replacing a different block must never change how a neighbouring record reads. The damaged record should read exactly as it did before.

The copy in CopyWithout rewrites the library without the records of one name. Every kept line keeps its bytes. Begin only records whether the new record is being dropped and counts it if so, and End only notes whether a dropped record was terminated so that the empty line after it can go. Nothing remembers that a kept record ended without its marker. That record was bounded by the next record's header. If that header is dropped, the kept record's last line sits right before the bytes that follow, and the reader takes them as part of it or as a new block. That follows whatever the next record was followed by: foreign lines, a truncated header, or nothing.

I will not drop the marker-less record as well, and I will not reject the file. The aim is for the kept record to read as before. So when a kept, unterminated record is followed by one that is being dropped, I write the end marker it lost right after its last line. I will remember this in End as open_before_, meaning not terminated and not dropping. In Begin I emit a closing line built from kBlockEndMarker with a CRLF ending, but only when the next record is dropped. One catch is the empty lines between the open record and that next header. They arrive through Empties before Begin, and the marker has to go before them, not after. So I hold that range while open_before_ is set and flush it after deciding in Begin. Rewrite also needs a final Finish call, because held empties at the end of the walk must still be copied. When the next record is kept, nothing changes except when the held bytes are written.

The test should cover three cases. One is a damaged record with a drawing, followed by a removed block and then foreign lines. Another is a header cut short, followed by a removed block and then stray Nazwa lines. The last is a damaged record followed by a removed block at the end of the file. After UsunBlokZPliku, the list should hold only the damaged name, and WczytajBlok should return the same content it did before. That should still hold after a later ZastapBlok appends a new block.